The slider's paint code does not build on compilers that hold strictly to C++17, because a lambda there uses names that come from a structured binding. Separately, some functions that return a local QString declare that local const, which prevents it from being moved out on return. The code should compile cleanly across our supported compilers, with the slider's drawing and the time text exactly as they are today.

In the slider's paintEvent, `Parts()` is unpacked with a structured binding into `groove` and `handle`, and the `xOf` lambda then captures by reference with `[&]`. C++17 does not let a lambda capture a structured binding; only C++20 allows it, so some compilers reject this. The least invasive fix is to keep the result of `Parts()` in a plain `std::pair<QRect, QRect>` and copy `first` and `second` into ordinary const `QRect` locals. The lambda body does not change and QRect is cheap to copy. A short comment should explain why plain names are used, so nobody later turns them back into a structured binding.

In `FormatFrameTime`, `time` is a const QString that is returned directly when the frame rate is not positive or not finite. Because it is const, the return cannot move it. Dropping const fixes that and changes no output. `CPlayerPage::ToolFolder` gets the same change for `folder`, which it probably returns later on. Other functions returning const locals may deserve a look. Tests should confirm that the range marks draw at the same positions as before and that `FormatFrameTime` gives the same strings, including for negative, non-finite and zero-frame-rate input.